The profit, overheads and contributions totals, and the panel and label colours, live in loose global variables that any code, tests included, can overwrite. The totals are a second copy of what the project database already stores, and the two can drift apart: a test can set a total that the database never held and still pass. The totals should always be what the open project has stored. The colours should be set and reset as one group of preferences. The input-screen tests should check stored figures and the colours actually applied, not globals they assigned themselves.

Right now the input tests reach into shared globals. `initTestCase` sets `PanelColour`, `LabelColour` and `ActiveLabelColour` one by one from the settings' absent numbers. Several tests assert on `ProfitTotal`, `OverheadsTotal` and `ContributionsTotal` after a rubric sheet or the profit screen closes. `closingStoresTheTotalAndClearsContributionsAtZero` even seeds `ContributionsTotal = 1234` as a sentinel, to show that the value is left alone when contributions are not cleared. That sentinel shows the problem: the global can hold a number that never came from the project. So these checks prove that some code wrote a variable, not that the database holds the right figure.

The cause is duplicated state. The same totals sit in `Rubriques.Total_Rubrique` and in `Taux`, and in globals that must be refreshed by hand. I want one source of truth. The figures should be read from the current project when asked for, and the colours should be one preferences value set and reset together. I could keep the globals and add a refresh call after each write. That still leaves two copies, and tests can still assign the globals directly, which is the very thing that hid drift. Reading on demand costs a few queries. These screens and tests are small, so that cost is fine.

In this file the edits follow from that. The include moves from `data/AppState.h` to `data/CurrentProject.h` and the new figures header. Each total assertion reads the stored figures instead of a global. In the ternaries on `rubric == 1` or `kind == 1` only one branch runs, so each check still reads the figures once. The 1234 sentinel has to go, because nothing stored could produce it. The not-cleared expectation becomes the stored contributions sum, cast with `int(contributions)` since `Project::contributionsSum()` returns a double. I need to check that the figures type holds contributions as a whole number, so this comparison matches how the value is truncated when it is read.

The colour checks on the profit screen compare against `ColourFromBgr(ActiveLabelColour)` and `ColourFromBgr(LabelColour)`. Once the colours are one preferences value, the natural check is against the colours the screen parts actually apply. So I compare the label palettes with accessors that return ready `QColor`s, which brings in `platform/ScreenParts.h`. The category label at index 7 must still show the active colour, and the one at index 0 the plain label colour. `LBL_Categorie` must still match `Lbl_Notes` and not take a category colour.

Other places need to move with this. The test support's `TempAppData` should clear the current project and reset the colours to the defaults when it is built and when it is torn down, so no test inherits another's colours. The shell tests should compare `ProjectName()` and `ProjectFolder()` as calls. `launcherPrerequisites` should write the profit into `Rubriques` instead of assigning `ProfitTotal`. Since the refresh now really reads a negative profit, it may raise its own warning, so that test should accept warnings only when the profit is negative. The billing tests lose their global assignments and store overheads through the database.

The tests should pin down a few things. After a close, the figures read back equal what `Project::storedTotal` reports. When contributions are cleared at zero, the stored total becomes 200, the user's own lines. Otherwise it equals the existing stored sum. A refused known amount leaves the profit at 0. The 999999999 line case sums into the stored profit without overflow through the `qint64` comparison. Colours reset to the defaults between tests.